The "バックアップから復元" window only knows the backups of the recipe file. It shows their date, time and recipe count, and it can put back only that file. The book now keeps backups of its other files, and it also keeps a history of single changed or removed recipes. None of these can be seen or restored from the window. A damaged copy shows up only as an unreadable count.

The window should list every backup of the book's files, newest first. Each entry should show what file it is for and what it holds. Damaged entries should be marked as damaged. The recipe-recovery view should stay for recipe entries. A whole copy of any file should be restorable after a question, and the target file should be backed up first, so a user can recover from any kept copy.

Today frmFukugen keeps a vector of backups::RecipeBackup. Each holds a Backup and a recipeCount that is -1 when the copy can't be read. Its restore helper takes a backups::Change and a write function, and it always backs up the recipe file before writing. The backups header is moving to ListedBackup, which carries an explicit damaged flag. ListBackups covers every entry of the book. KeepsWholeFile says whether an entry can be put back over its file. MissingRecipes now takes the Backup itself and may also report changed records from the history. So chosenBackup has to return a ListedBackup, and backups_ changes type to match. restore needs the path of the file being replaced and a full backups::Write, which frmMain also builds now through changeOf and WriteWithBackup. It can no longer assume the recipe file with a bare Change. I'll probably reuse WriteWithBackup inside restore rather than keep a separate back-up-then-write sequence.

In the .cpp, showBackups needs a column for the file and what the entry holds. The recipe count appears only for recipe entries, and damaged entries are flagged. The whole-file restore button is enabled only when KeepsWholeFile holds and the entry is not damaged. The missing-recipes list is shown only for recipe entries. Tests should pin several things: a non-recipe whole copy restores byte for byte over its own file, a damaged entry cannot be restored, the history entry lists its changed records, and the target file is backed up before each write.